The tool's user-facing wording is scattered as string literals across the storage roads, such as the copy-template heading and its road name. Identical texts are repeated in several places and can drift apart. The wording should live in one place so it stays consistent and is easy to review or change.

Today CopyTemplateDB passes two literals to StartRoad: "Copy the template DB:" as the heading and "CopyTemplateDB" as the road name. The same road name also appears in the template placement texts, inside the exception prefix built there. The convert and revert roads do the same with their own headings, "Processing Path" lines and exception messages. When one copy is edited and another is not, the wording drifts. I am moving all of these texts into one shared design_texts header. This file then includes that header and passes design_texts::kCopyTemplateHeading and design_texts::kCopyTemplateDB to StartRoad.

The other roads and the template placement code change in the same way. Their TemplateCopyTexts shrink to a road name plus a flag, which only works if the road name is one shared constant. The header's values must equal today's literals so output stays the same. A test should pin the exact heading and road-name strings that StartRoad prints for CopyTemplateDB.